The device-mode test for a RESET_RUN from the bootloader is flaky on a slow or loaded machine. It assumes the simulated device is still restarting while it checks that the device stays silent, but the 400 ms restart delay can run out during those checks. The test should pass however slow the machine is, and still show that the application answers only after the delay.

Today the test sets a 400 ms restart delay, sends resetRun, then spends up to 150 ms waiting for a bootloader reply and 100 ms asking CNAP "who", and checks the web connect state. It expects the mode to still be restarting the whole time. Those waits use the same clock as the restart timer, so on a busy machine the timer fires mid-check and the device is already in application mode. Making the delay longer only moves the race. The simulated device now gets holdRestart and releaseRestart: while the restart is held it does not end, even after its delay, and releasing it ends a restart whose delay has already passed. I'll hold it before start(), so the silence checks run against a device that is sure to be restarting.

After sending resetRun, I'll first wait up to 10 s for the mode to become restarting, because the datagram arrives asynchronously. Once the checks are done I release the restart, then wait for application mode. The restart still can't end before its delay, so the elapsed time stays at least 400 ms and that check keeps its meaning.